Video thumbnails for portrait videos come out sideways. Phones usually record a portrait clip as a landscape picture plus a rotation tag that tells players how to turn it. Our cover generator ignores that tag, so the JPEG has landscape size and the content lies on its side, while every player shows the clip upright. The cover should look the way players show the video. Its width and height should swap for quarter turns, and the picture should be turned the right way for 90, 180 and 270. Videos with no rotation should stay exactly as they are now.

Today `make_video_thumbnail` takes a decoded frame and turns it into RGB through `frame_to_rgb`. Then it encodes that as a JPEG at the frame's stored width and height. Nothing on that path knows about a display rotation. A clip stored 64 by 32 with a rotate=270 tag therefore gives a 64 by 32 cover, even though ffmpeg and other players show it 32 by 64 with the left half on top.

The root of the problem sits below the thumbnail code. The libavformat-based source reader never passes the stream's display matrix up to its caller. I want the reader to report it the same way Media Foundation does, as `MF_MT_VIDEO_ROTATION` on the output type. Then the thumbnail code can keep talking only to the MF abstraction and never parse containers itself. That means reading `AV_PKT_DATA_DISPLAYMATRIX` from the stream: through `av_packet_side_data_get` on newer libavformat, and through `av_stream_get_side_data` on older versions. `av_display_rotation_get` turns the matrix into degrees. It counts counter-clockwise, and the attribute counts clockwise, so I negate the value, round it to quarter turns and fold it into 0 to 270. A missing matrix, a short one, or a non-finite angle all mean no rotation. Mirroring is not carried.

The thumbnail side probably still has to read that attribute and turn the RGB image before encoding, swapping width and height for 90 and 270. I need to check exactly where the frame's dimensions are fixed in that code.

The test has to pin down the direction, not just the size. A 90/270 mix-up or a mirror would still pass a size check. I build a plain 64 by 32 clip with ffmpeg by hstacking a red square and a blue square. Then I remux it with `-c copy -metadata:s:v rotate=N` for 270, 90, 180 and 0. For each one I make the thumbnail, decode the JPEG with turbojpeg, and check its size. I also sample one point deep inside each half: red must have a high R and a low B, and blue the opposite. The points sit away from the red/blue seam so JPEG chroma blur cannot spoil them. The expected positions follow ffmpeg's rendering. At 270 red is on top, at 90 it is at the bottom, at 180 it is on the right, and at 0 it stays on the left, which is today's behaviour.

The file needs `<fmt/format.h>` for the per-case paths and ffmpeg arguments. Each case is a separate output file, and each failed size or colour check carries the tag, so a failing check names its case.